A monitor bouncer that is hidden still lays out and renders its value text (such as "61.50 of 100.00 %") as soon as the holder applies pending changes. That is wasted work on pages that may never be shown. A hidden bouncer should hold the text until it is shown. Once shown, its caption placement, text position and painted image must match a bouncer that was visible the whole time.

Today `TMonBouncer::ApplyPending` copies the pending value-text flag into its local `posText` without checking whether the bouncer is visible. So the holder's pass lays out the caption for a hidden bouncer just as it does for a shown one. The cheapest fix is to make that flag also depend on `visible_`. A hidden bouncer then skips the text work in that pass, and the text is laid out later when the bouncer is shown. That relies on showing applying whatever is pending, which I expect `SetVisible(true)` probably does, but I still need to confirm it. I also need to confirm that the pending text flag is not cleared when the pass skips it, or the text would be lost. I prefer this over guarding each caller of `SetPosText`, because the decision then sits in one place, next to the other pending values.

The test sets up two bouncers the same way: one shown, one hidden. Each gets a title, a 90×60 size and a resize, then a value text and a holder pass. After the pass, the shown bouncer must have caption rects and the hidden one must have none. After `SetVisible(true)`, the hidden bouncer's `CaptionRects` and `TextPos` must equal the shown one's, and after both paint, their `ItemImage`s must match.